Today a row written on the score sheet by mistake cannot be taken back. Also, a game in progress is lost when the program closes. Players want to undo the last row they wrote, with Ctrl+Z or a right click on the sheet. They also want the unfinished game to come back when the program starts again, and they want to resume a past game from the history window.

At the moment the main form owns the game, the advice presenter, the key map and the background strategies. Nothing keeps a record of the rows as they are written, so there is nothing to undo from and nothing to resume. I mean to put that record in a separate recording object. The form holds it by unique_ptr, with only a forward declaration in the header, and exposes it through a Recording() accessor. A public Undo() on the form hands the work to the recording, so that the key command and the right click go through one place. The recording opens the games file on its own thread, so the start does not wait on it. That is why the form resets it first in the destructor, before it unsubscribes from the game.

Other files have to change with the header. The key command enum needs an Undo entry. Ctrl+Z probably also needs a binding in the key map. The Grid gets an event filter for the right click. The resume-from-history handler has to drain the recording before it reads another game. After a restore, the callback redraws the still table only when nblancers is above zero. Tests should check that Undo takes back only a row a person wrote. They should also check that the last game comes back when the window is shown, and that the recording is torn down before the game.